When an async file open finishes after its future has been cancelled, or after the loop has closed, the newly opened descriptor is never closed. Nobody receives it, so it leaks. Repeated cancellations can exhaust the process's file descriptors. The completion should close any descriptor no one will claim.

In fileOpenDone, a successful result always gets wrapped. r->fd becomes a PyLong and is packed into a tuple with the pollable flag, then handed on as the outcome. Nothing checks whether anyone is still waiting for it. If the future was cancelled or the loop closed while the open was in flight, that tuple is dropped, and a bare int holds no ownership. So the kernel descriptor stays open forever. The fix is to check opAbandoned(op->fut) before building the Python objects. When it is true, I call ::close on r->fd, which needs <unistd.h>, and report OpOutcome::ok(). Reporting ok rather than an error is probably right, because no consumer will see the outcome anyway. The error path is left as it is, since no descriptor exists there.

I still need to confirm that opAbandoned covers both the cancelled-future case and the closed-loop case. I also need to confirm it is safe to call at this point even after the loop has shut down. A test should cancel an open before it completes and check that the descriptor count does not grow. A second test should check that an uncancelled open still returns a usable fd.